In the form designer, a TDBNavigator is drawn the same way as a panel or toolbar: a filled, bevelled rectangle with no buttons on it. A form with a navigator on it looks nothing like it will at run time. The designer should draw the navigator as a row of its buttons, each with a recognisable glyph. It should respect the VisibleButtons property, so that only the buttons the user kept are shown and they share the control's width.

Today DesignSurface::PaintControl puts TDBNavigator in the same branch as TCustomPanel and TToolBar. That branch fills the rect with the Color property and draws a bevel unless BevelOuter is bvNone. A navigator therefore shows as a blank panel. I'll split TDBNavigator into its own branch ahead of the panel one and leave the panel/toolbar path unchanged. In the new branch I keep two parallel static tables, one for the ten button names nbFirst through nbRefresh and one for the Unicode glyphs. I read VisibleButtons as a string and keep each button whose name appears in it. If the string is empty, I treat it as "all buttons", since an unset property probably means the default full set. Each kept button gets an equal share of r.width(), is drawn with qDrawShadePanel using the button brush, and has its glyph centred on it.

Edge cases: if no names match, the shown list is empty. The width is then guarded to 0 and nothing is drawn. Integer division can leave a few pixels unused at the right edge, which is acceptable in a design preview. Matching by substring find is loose, but the ten names are distinct and none is a substring of another, so it holds. Drawing stays inside this painter and needs no new members. A test could put a navigator with a restricted VisibleButtons on a form and check that the surface paints without error. Pixel checks are probably not worth it.